The main window's frequency-response plot has no way to save or copy what it shows. The stage windows are getting one, and the main plot should have the same context menu: save the image, save the data as CSV, copy. The open register windows and the window caption also need to catch up after every change the main window handles. The typed fields and name panels carry no hints about what they hold or their units, and they should.

Today TGForm::showState copies MainState into the controls, and the plot's texts from the plot presenter, with signals blocked and stops there. Nothing runs after an event to bring the open register windows or the caption up to date. I want one hook that the owner sets and that fires after every handled event, and showState will end by calling it. I prefer an std::function member, afterChange_, set through setAfterChange, over giving the form knowledge of the register windows. The application layer already builds those windows, and it knows the caption. The hook has to be allowed to be empty, so I must check it before calling it.

For the plot menu I follow StageForm. installPlotMenu takes a function that returns the CSV text, builds a PlotMenu over the plot panel, and keeps a pointer to it. The pointer starts as nullptr until something installs a menu, and plotMenu() returns it so tests and the application can reach it. The form only forward-declares PlotMenu, and it needs <string> for the data callback. setToolTips, which the constructor calls after connectControls, gives each edit, name panel and the plot box a hint. It skips any widget that is null. A test should check that the hook fires from showState, that plotMenu() is null before installation and set after it, and that the menu's data come from the callback.